Twip-to-pixel conversion is defined separately in several places: a button-painting header, a dialog header, and inline divisions in the main window. These copies disagree on rounding, some truncating and some taking the nearest pixel. Conversion should live in one shared place, where each caller states which rounding it wants, so that layouts keep their exact current pixel results.

The command button today uses the painting header's TwipsToPixels, which rounds to the nearest pixel at 15 twips per pixel and handles negatives symmetrically. It uses that for the caption label's initial rectangle and for the caption's top offset in PaintButton. Other code keeps its own kTwipsPerPixel. Dialog layouts truncate through Twips_To_Pixels. Dialog placement divides by 15 with lround. The main window hard-codes "/ 15". Two headers each defining kTwipsPerPixel in the same namespace is fragile. The bigger risk is that a single ambiguous TwipsToPixels name hides which rounding a caller gets.

I'm moving conversion into a shared twips header with explicitly named Nearest and Truncated variants, for both ints and QRect, rather than keeping one of the existing copies. In this file, both call sites must keep their behaviour, so they switch to TwipsToPixelsNearest. The file then includes the shared header directly. Dialog Twips_Rect and the main-window constants take the truncated variant, and placement takes nearest. A test should pin the dialog's position against nearest rounding. The 1-twip slice offsets should still land on pixel 0.